Every section-outline class (axial, panoramic, cross9, in both the single-object and multi-part variants) carries its own copy of the code that finds a cutter's label actor and its anchor point during drag preview. These copies drift apart easily. The label-position logic should live in one place, and the subclasses should keep only what actually differs between them.

In the multi-part axial class, SectionLabel downcasts the vtkGeomCutter to its Cutter type only to call GetLabelActor. SectionLabelAnchor updates the cutter, returns false when the output has no lines, and otherwise copies GetInputCenterInView into the anchor. The panoramic variants do the same, but they check for no points and read GetLabelPosition. The cross9 variants compare the label's position against ParkedX and use GetInputCenterInSection. CQlmMultiPartCut calls these virtuals from AddToRenderer, RemoveFromRenderer and Preview. The behaviour really depends on the cutter type, not on the owning object, so these decisions belong on the cutters.

I plan to call piece.Cutter->GetLabelActor(k) and cutter->GetLabelAnchor(k, anchor) directly from the base class. Each cutter subclass probably needs its own GetLabelAnchor override that keeps the current rules: the no-lines test for axial, the no-points test for panoramic, and the ParkedX test for cross9. I have not confirmed that vtkGeomCutter already declares these, so that needs a look. Once the overrides are gone, the vtkPolyData include here is no longer used. A test should check that an axial cut with empty output leaves its label where it is during Preview, and that a non-empty cut moves the label to the transformed centre.